Some lines in the SQL connections code run past the project's column limit and do not match what the code formatter produces. The file should be laid out exactly as the formatter would write it, so format checks pass and later edits are not cluttered by unrelated re-wrapping.

Two statements here are too long for the configured line width. The first is the `std::unexpected` in `path_of` that rejects connection text without the `sqlite:` scheme. The second is the error in `select` raised when a row's size exceeds `kPageAnswerCap`. Both build their message by chaining `+`. I will break each one after a `+`, with the next operand aligned under the first, which matches the style the formatter uses elsewhere. I am not editing the formatter settings or marking these lines to be skipped, because the aim is for the file to agree with the shared configuration. The same formatting pass probably touches other files too: it joins lines that now fit and splits lines that no longer do.

The one risk is changing the message text by accident. I only break between operands, never inside a string literal, so the spaces in the strings such as `" MiB a statement..."` stay as they are. The concatenated strings stay exactly the same. Any existing tests that compare these error strings should pass without edits, and the formatter's own check is what confirms the layout.